A project that holds picture texts, either a plain text image or a circular text, does not survive being saved and opened again. When the design records are read back, these two kinds of object are dropped, so the reopened project has fewer layers than were saved. Saving it a second time then gives different bytes. The "Text" and "Kulatý text" menu commands also stand disabled. Both kinds should come back from the file with their tag and their own popup menu. Save, open and save again should give identical files, and the round-trip test should cover these objects too.

Right now RebuildObject handles TImage, the label class and TShape. For TFImage and TCFImage it calls CreateTextImgFrom and CreateCircTextFrom. Both of those are stubs that return nullptr, with a comment saying the picture-text classes are not part of the program yet. ReadDesignRecords skips anything that rebuilds to nullptr, so a saved text image or circular text disappears when the file is opened. The vl3 and vl5 menu items are also switched off.

The picture-text area already has its own way of building these objects from a stored component. That way makes the object and selects it, and it does not hand the object back. Rather than make those functions return a pointer, I am removing the stubs from the form's declarations and letting RebuildObject work through the selection. It remembers SelectedObject first, calls the right creator, and checks whether the selection changed. If it did not change, nothing was built and it returns nullptr. If it changed, it puts the stored tag on the new object through ObjectTag and returns it, which matches how the other classes come back.

A circular text keeps its geometry in a parameter string, and that string can fail to parse. The creator probably throws Exception in that case. So ReadDesignRecords wraps RebuildObject in a try block, reports the message as the error and returns false, the same way the branch above it already handles a failed read. The drag-cursor marking for style files now also checks that the object is not null before using it.

Along with this I am giving vl3 and vl5 click handlers, btnTextImgClick and btnKruhText2Click. Printing gets wired up in the same pass: btnPrint and sbr4 call btnPrintClick. The toolbar glyph cases for text image and circular text go, since nothing draws them any more. The Commands test should no longer expect vl3 and vl5 to be disabled. It should check that they have an OnClick, together with sbr4 and the print button.

For the round-trip test I add one object of each kind, built the way their commands build them. The TFImage has tag 1, hint "Obraz", help context 90, stretch and transparent set, and is rendered through RenderTextImage with a blue Arial font. The TCFImage has tag 1 and covers the PNLCD area. Its help keyword "200;210;150;30;" is the parameter string the reader has to parse. Its hint "Kulatý" contains a non-ASCII character, and it is rendered through RenderCircularText. Both are finished with FinishNewObject. The test should expect 9 objects before saving and 9 layers after opening. Components 7 and 8 should come back with PopupMenuTxtImg and PopupMenuCircl, which shows they went through their own area's setup and were not turned into plain images. The bytes of the second save must still equal the first.